The preview shown before exporting does not follow each format's export proportions. A Stiff image with a non-square source previews at the wrong width. The preview should have the same shape as the exported file, so users see what they will get.

taille_export already fixes the export size per format. For Stiff at 100 with a 636×900 source it gives 1058×1502, and with no source size it gives a square 1502×1502. The preview width is not tied to those rules, so the preview can drift from the real export. I plan to add largeur_apercu, which takes the format, a preview height and optional source dimensions. It derives the width from taille_export's width-to-height ratio instead of using the raw source ratio. That keeps any padding or rounding done by the export rules. For 400 high, 1058/1502 gives about 281.8. Truncating gives 281, while the raw 636/900 would give 282.

I will pin two cases in SizesFormatsAndNames. Piper at 400 with default dimensions should keep the full 400, probably because its export is square. Stiff at 400 with 636×900 should give exactly 281, which fixes the rounding direction. Degenerate sources are probably covered through taille_export, which already guarantees a width of at least 1. Preview callers still need checking so they use the new helper.